When someone types or pastes a cell that holds two values, such as "0.5,12" copied from a CSV export, "0.5\t12" or "0,5;1,2", the data table should refuse it. This applies to editing a cell, adding a row and pasting results. Each refusal should name the offending text, and the series should stay exactly as it was. Numbers written with grouping, such as "1.234,5" or "1 000", must still be accepted as single values. Silently taking such a cell as one number would corrupt the measurement series without the user noticing.

Today writeCell, appendRow and PasteResults take a cell's text and make a number of it. I think a text like "0.5,12" probably ends up read as one value, either 0.5 or something the decimal-comma handling makes of it, and nothing warns the user. The tests for this form already pin the row limits and the refusal of text the file reader would not take. What is missing is a case for a cell that holds two numbers side by side.

The rule has to decide between a separator that joins two values and one that groups digits. "1.234,5" is a single value with a thousands point and a decimal comma. "1 000" is a single value with a space for grouping. "0.5,12", "0.5\t12" and "0,5;1,2" each hold two values. So I cannot just reject any text with a comma or space in it. The check has to recognise a tab, a semicolon, or a comma after a decimal point as a list separator, and let well-formed grouping through. All three paths should share one refusal message, Str(937) followed by the text itself, so the user sees what was wrong. A paste with one bad entry must return false and leave the whole series alone, not apply the good "4" before it.

The test opens a series of 1, 2, 3. For each bad text it clears the host messages, then tries a cell write, an appended row and a paste of {"4", text}. It expects the series to still read 1, 2, 3, exactly three messages, each equal to Str(937) plus the text, and the paste to return false. A final paste at position 3 of "1.234,5" and "1 000" must succeed and leave the series as 1, 2, 3, 1000, 1234.5.

Separately, the tab strip now carries a "bayes" tab after "extrapolation". It opens only for raw data with limits, and not for "D" data, because the posterior needs the results themselves. The tab-key expectations in EditsOfAnOpenedSeries need updating for both the three-value and the two-value series. The matching expectations in the navigation and tab-strip tests change the same way.